The test helper that measures how wide a prefix of lyric text is still measures the raw bytes with the ANSI text call. Lyrics and font names are now UTF-8, and the renderer measures wide text. So tests that check wipe positions on non-ASCII lines get widths that do not match what the bar draws. The helper should measure the same text the renderer does.

The test fixture's textExtent builds a font from settings.FontName and calls GetTextExtentPoint32A on the first `bytes` bytes of the string. The renderer's measure now converts a byte offset into a count of UTF-16 units and calls GetTextExtentPoint32W on wide text. createTextFont also appears to take a wide face name now, since the banner and compose code pass it wide values. So the test helper probably no longer builds, and for multibyte lyrics it would disagree with the code under test anyway. I'll widen the font name and widen the first `bytes` bytes of the text, then measure with the W call.

One edge case is a byte count that stops inside a UTF-8 character. Taking a byte substring and widening it may not handle that the same way as utf16UnitsBefore, which counts from the start of the character. That probably needs a look, or the tests should stick to character boundaries. The tests should pin the wipe position of a line with Japanese text so it equals the measured wide extent.